The per-slot plate table that the report writers share is still called by the old "plate case" name. That name is vague about what each entry holds, which is the sketch and the line count for one plate slot in a report. The table and its accesses should carry a name that says it describes the report for each plate slot. Behaviour must stay the same.

This writer has two loops over plate slots 1 to 8. Each skips slots where Blacha_t is not positive and takes a reference to kPlateCases[slot], then reads plate.sketch. The first loop also accounts kPlateHeightsB[slot]. The struct and array are being dropped from the shared header of report-writer declarations and will come back under the new name, so every writer that reads them has to follow. Here that means replacing PlateCase and kPlateCases with PlateSlotReport and kPlateSlotReports in both loops. The loop bounds, skip conditions and row-height logic stay exactly as they are. I am not adding an alias for the old name, because it would only keep the vague term alive.

Another writer makes the same swap and rewords its block-height comment in terms of slots. Any remaining writers probably read the table too and still need a grep for kPlateCases. The table's new home also needs checking, to confirm it keeps the same nine entries. For tests, the report output should match byte for byte before and after. That should cover the sketchless slot 4 and slot 8 with six lines.